The test FTP server can set its receive buffer only on the listening socket. It cannot act like a server that tunes each data connection after accepting it, or like a kernel that keeps the window the handshake agreed on. Tests need both: then the server can acknowledge a whole upload it has not read, and the client's wait for the final confirmation must still allow for those bytes.

Today FtpServerOptions has readRate and receiveBuffer, where -1 means a small buffer, 0 the kernel's sizes, and more a large buffer. FtpServer passes these to the launcher script as --rate and --rcvbuf, and the buffer is set on the listening socket. So the window the data connection offers follows from that buffer. A server that sets the buffer only after accept, or a kernel that clamps the window, can take in a whole file under a window that says nothing about how fast it reads. The client then has to budget for every acknowledged byte at some least read rate.

I am adding two options. One is a bool receiveBufferAfterAccept, false by default. The other is an int windowClamp, 0 meaning none; it applies TCP_WINDOW_CLAMP on the listening socket, and 65536 holds the window to about 128 KiB. Both are only forwarded inside the readRate branch, next to --rcvbuf. The script has to implement the new flags. Tests should check that a slow server with a buffer set after accept still gets the whole file, and that a server holding every acknowledged byte unread fails as unconfirmed within a time-out plus size over Intake::kLeastRate.